Box writes (put, putAll, remove) are coroutine tasks that each go to the file on their own. Writes made in the same event-loop turn should reach the file together, so many small writes stop paying for separate trips. Dropping a write without awaiting it should also be allowed. The fault-injection test must keep working against the new write type.

Box's put, putAll and remove are going to return a BoxWrite instead of QCoro::Task<void>. That lets writes from one event-loop turn be held and joined, with an await pulling them out early. This test file runs fault scenarios, and two spots hard-code the old type. The attempt lambda takes a QCoro::Task<void>& and calls awaitTask on it. The optional b, the second write queued behind a, is declared as std::optional<QCoro::Task<void>>. The lambda breaks once box->put and box->putAll return BoxWrite; the optional would still compile, because emplace converts the BoxWrite to a task.

BoxWrite converts to QCoro::Task<void>, and I could wrap each write in a task at the call site. But that conversion starts waiting at once, which might change when the held writes go out compared with what the scenario means to test. I'd rather make attempt generic over the task type and store b as std::optional<BoxWrite>. The helper header gets an awaitTask overload that takes a const BoxWrite&. Any other attempt call sites that still pass real tasks (clear and compact still return tasks) probably keep working through the existing template. The scenarios should still show that a failed write rolls back its index change. In the non-lone cases, b queued behind a should succeed or fail in the same way it did before.